Scripts written in a non-UTF-8 input encoding cannot fill form fields whose names contain non-ASCII characters. The lookup fails, and the script stops with "Undefined Field Name" even though the field exists in the form. Filling a text field by such a name should work the same way as setting other field values does.

Right now fill_text_field passes the raw field_name to find_field. It then uses that same string with field_name_matches to walk the widget records from first onward. When the script bytes are in a legacy multibyte encoding and the stored names are UTF-8, both steps miss. A shared resolve_field_name helper now exists for this case. It keeps ASCII names and names that already match as they are. Otherwise it decodes the name with the script's input encoding and re-encodes it as UTF-8, and it falls back to the original name if the converted form does not match either. set_field_value already goes through it, so fill_text_field should do the same rather than carry its own conversion.

I resolve the name once and use that resolved name for both find_field and field_name_matches. If the loop kept the raw name, no widget would be filled. The error message still quotes the name the user typed. The helper returns a pointer into static storage, so I must use it before any later call to the helper overwrites it. A test should fill a multi-widget text field whose name is non-ASCII from a non-UTF-8 script and check that every widget that has an appearance gets the value.